Recalculating a series point becomes slow once it holds many data points. Adding data points one at a time costs more and more as the list grows. Every point also reformats its category label and works out its test number for the sort order through the general value lookup, even when many points share the same label. Large sessions feel sluggish as a result. The goal is to make building and recalculating these points scale well with the number of data points. The orders, labels and duplicate checks they produce must stay exactly the same as today.

Today `clsSeriesPoint::AddDataPoint` rejects duplicates by calling `DataPointExists`. That function walks the whole of `m_DataPoints` comparing raw pointers, so filling a point with n data points costs quadratic time. `CalculatePointValue_Normal` has two per-point costs on top of that. For each point it calls `DataPointXLabel`, which runs `FormatXLabel` with `XByNumberFormat(code)` on the label every time, even when the same text repeats. For data-set points, both `CalculatePointValue_Normal` and `CalculatePointValue_ShearTest` add the test number in thousandths to the order value. They get that number by asking `X1Value` for `kCodeTestNumber`, which is the generic route and probably goes through text.

For the duplicate check, I'll keep a `QSet<const clsDataPoint*>` next to the list rather than replacing the list. The order of `m_DataPoints` matters for every index-based array, so the set is only for the identity test. The risk is the set going out of sync with the list. So every place that assigns `m_DataPoints` wholesale has to go through one `ReplaceDataPoints` helper that rebuilds the set. That covers `ReCreate_Start`, `Master_ClearSession`, and `ProcessDataFilesRemoved` after it removes entries. The pre-shear path is the awkward one. It currently clears `m_DataPoints` and hands it to `SCGetPreShearPointData`, which appends to it directly. I'll collect into a local list across all sources and replace the data points once after the loop. That ends with the same contents and keeps the set correct.

For labels, a cache that lives for one calculation is enough: a small functor built from `v.X2By`, holding a hash from raw label to formatted label. I don't want a cache on the object or a global one, because formats and labels can change between calculations and stale entries would be a real bug. When the format string is empty the functor returns the label untouched. That skips both hashing and `FormatXLabel`, and it probably matches what formatting with an empty format did before, though I should confirm that. `DataPointXLabel` then has no callers and goes away from the header. The shear-test path adds raw labels without formatting today, and I leave that as it is.

For the test-number part of the order, I'll pull the repeated block into one helper used by both calculations. It returns zero for points that are not `KindDataSet`. When `DataSetObject()` is present it reads `DSTypeNumber()` directly and divides by 1000. This rests on the assumption that a step answers the test-number code with its type number. I need to check that in `X1Value` before relying on it, because any mismatch silently reorders points. If there is no data-set object, the helper falls back to the old `X1Value` call, so behaviour there is unchanged.

The remaining edge cases are these. The set holds raw pointers, so it must never outlive the shared pointers in the list. Rebuilding it in every replacement path ensures that. `ProcessDataFilesRemoved` should only rebuild when something was actually removed. Empty replacements should clear both containers.

Tests should pin down three things. First, the order values for data-set points equal the old ones, including the fractional test-number part, for points with and without a data-set object. Second, the formatted labels are identical with and without a format, including repeated labels. Third, `AddDataPoint` still rejects a pointer that is already present and accepts it again after `ReCreate_Start`, `Master_ClearSession`, a file removal, or a pre-shear recalculation.